The data table loses empty rows at the end. After table commands the last used row loses its label. Leaving the grid and coming back also shows fewer used rows than there were on entering. The row count the user set should survive both, so the table does not quietly shrink.

In the cursor-row-and-column test, the grid ends with an empty row after the data rows. Row 4 comes out with a blank label, as if it were no longer in use. The re-entry test expects `rowsUsed` to be 2 after coming back, although the table had more rows when the grid was opened. My guess is that the code works out `rowsUsed` again from the last row that holds values, either during table commands or when the grid is left. That drops any trailing rows that are in use but empty. I still need to find where that happens.

I would rather keep the user's `rowsUsed` as it is and only let it grow when data goes past it. Trimming to the data looks tidy, but it throws away rows the user made on purpose and their labels with them. Edge cases: an empty row inside the used range keeps its label, and the first row past it stays blank. The tests should check that `LabelOf(5)` is blank, that `rowsUsed` stays 4, and that re-entering gives 4 again.